The service has no way to show its health from the outside. Operators cannot see how many connections are open, how many of them hold no session, how many connections were refused, or how the operation journal and the process are doing, short of reading logs. We want an optional metrics file that the service refreshes on a regular interval, configured in the ini. When no file is named, nothing should be written. The counters in it must never go down across pauses of the listener.

Today the service class owns the ini settings, the data module, the listener thread (FServerThread) and the print queue. Only the service thread creates and resets the listener, in StartServer and StopServer, so nothing else reads it and it needs no lock. Metrics change that. A writer on its own thread has to sample the listener's connection counts while the service thread may be resetting it during a pause or a stop. So I add FServerLock. Creation and reset in StartServer and StopServer take it, and the sampling code takes it as well. The refusal counters cannot live inside TServerThread, because a pause destroys it and the totals would drop back. I keep a TTransportStats in the service and pass its address through the listen options. It is declared after FServerThread, but the destructor's StopServer resets the listener first, so it outlives the listener.

SampleMetrics pulls together the data module's part, the listener's counts when a listener exists, and process statistics. StartMetrics runs only when metrics_file is set and no writer exists yet. A relative path is resolved against ExeDir. StopMetrics runs in ServiceStop and in the destructor, so the writer stops before the listener and the data module go away. Tests should pin three things: an empty setting writes no file; sampling while the server is being reset neither crashes nor blocks; and the counts keep their values after a pause and resume.